When a compound-document (.xls-style) file is read and no workbook stream turns up, the reader always blames the file's kind: encrypted, old Excel, or some other compound document. A file that was only partly copied loses the directory entries in its last sectors, so it gets told "this is not a workbook", and the user goes looking for the wrong file. A directory with nothing readable in it gets the same wrong answer. libgsf also writes its own GLib warnings to the console during the read. Truncated or empty compound files should be reported as damaged, in words that say so, and libgsf's console noise should go.

Right now read_ole_workbook opens the bytes as a memory GsfInput and walks the directory, recording whether it sees an encrypted entry, an old Excel book, or the workbook itself. If `workbook < 0`, it returns failed() with Encrypted, OldExcel or OtherCompound. libgsf drops inconsistent directory entries, and a truncated file simply loses the entries in its missing sectors. Either way the result looks like a valid compound file that holds some other kind of document. quiet_gsf already silences one channel. libgsf still warns in GLib's default log domain, for example about a stream with too few blocks, and those warnings reach the user next to our own message.

I'll add two checks before that fallback. If n is 0, meaning every entry was dropped, the file is damaged, because no document of any kind is left to name. If nothing points to encryption or an old book, I'll check the size: writers pad a compound file to whole sectors. The sector shift sits at header offset 30, little-endian; a shift of 12 means 4096-byte sectors (version 4), and I'll treat anything else as 512. A file under 512 bytes, or one whose size is not a multiple of the sector size, was cut short, so it gets damaged("…不完整…"). I keep the encrypted and old-book verdicts first because those are positive evidence. The size test is only a heuristic: a padded but otherwise broken file still falls through to OtherCompound.

For the noise, an RAII guard installs a no-op GLib handler for the default domain and for "libgsf" for the duration of the call, and removes both on every return path. Tests should cover three things. A workbook truncated mid-sector should give Damaged, not OtherCompound. A sector-aligned compound file without a workbook should still give OtherCompound. A 4096-sector file of exact length should not be flagged.